The run's file table tells files apart by device, inode and time of birth. When the file system keeps no birth time, or the statx call doesn't report one, that part is always zero. A file freed during the run and replaced by a new file on the same inode (ext4 reuses inodes at once) then looks like the same file. It gets refused, shared or cut back as if it were one the run already used. Files on one inode should be told apart wherever the file system gives a way to do so, so that such a stranger is treated as new.

Today FileIdentity holds device, inode, bornSeconds and bornNanoseconds, and the table asks statx for STATX_TYPE, STATX_INO, STATX_SIZE and STATX_BTIME. The birth time is the only thing that separates a file from a later one on the same freed inode. Not every file system records it, and when it is missing the fields stay zero, so two files on one inode compare equal. The header comments rest on that too: "only a time of birth (where the file system keeps one) tells apart".

A better tiebreaker is the inode's generation, and name_to_handle_at exposes it. On many file systems the opaque file handle encodes inode and generation, and the generation changes when an inode is reused. So I store the handle's type, length and bytes in FileIdentity, in a fixed array of maxHandleBytes (64) with a length byte where 0 means no handle. The defaulted operator<=> keeps working because the unused tail of the array stays zeroed. I drop STATX_BTIME and the birth fields entirely rather than keep both: birth time adds nothing once a handle is there, and where no handle comes back the identity falls back to device and inode alone. The fixed array matters because cutBack is reached from a signal handler and must stay async-signal-safe. No allocation, only name_to_handle_at and memcpy, and those need listing in that file's comment. If the file system wants more than 64 bytes the call fails and we get no handle, which is the same as a file system that offers none.

To get the handle from the same place as the status, I bundle the statx result and the identity into a FileStatus. The header only forward-declares it, and it is defined beside the statusOf helpers, which fill both from the same name (AT_SYMLINK_FOLLOW) or descriptor (AT_EMPTY_PATH). decideStatus and decideDescriptor then take FileStatus in place of struct statx, and kindOf reads the mode through it. The file-level comments and FileIdentity's doc change from "time of birth" to "generation". The model in the tests already compares only device and inode through sameInode, so only its comment about what it leaves out needs to change. Other callers of identityOf probably need a look.

Tests should pin down a few cases. A file deleted and recreated so it gets the same inode must get a different identity where handles are supported, so it is neither refused nor cut back. Opening one file by two names, or by name and by descriptor, must still give equal identities, which means the handle from the name path and the descriptor path must match. Where name_to_handle_at fails, identities must still compare by device and inode.